The Host exposes HTTP, store and system commands, but none for the router engine. A frontend therefore cannot drive router adapters through the Host. The Host should register the router engine's commands so adapters can be used. Adapters should reuse the Host's existing HTTP client table, and they should run ping and traceroute locally with the same tools the Host's own system commands use.

Today register_host_commands wires up shell services, the HTTP commands over http::shared_state(), the store commands over store::shared_service(), and a few inline commands such as "ping". There is already a comment saying the router engine reaches the same table through http::shared_state(), but no router command is registered. So the engine is unreachable from the Host. I'll build a RouterEngine from builtin_adapter_factories() and an AdapterContext, then register it with register_router_engine_commands. I'll hold the engine in a shared_ptr so the registered handlers can share its lifetime.

The context needs the shared HTTP state, so that adapters and http_request see the same clients. It also needs host tools for ping and traceroute. Rather than give adapters their own implementations, I'll pass lambdas that call system_ping and system_traceroute with a default SystemTools. That keeps the behaviour identical to the system commands. I'll put this in a file-local helper in an anonymous namespace. A test should check that the router engine commands are registered. It should also check that an adapter's HTTP client is visible through http_request's table.